The test network fixture names its namespaces only from "dvblf" plus the process id. If an earlier run crashed and left namespaces behind, a later run that reuses the same pid can clash with those leftovers. Names should be unique across concurrent runs and distinct from such stale ones.

Right now TestNetwork builds prefix_ as "dvblf" followed by getpid() and a dash, and every namespace name derives from that prefix through the "{}" substitution in the commands. Among processes running at the same time the pid is unique, so there is no collision there. But a run that crashes before cleanup leaves namespaces named with its pid, and pids get recycled. A later test process can receive the same pid, and then creating its namespaces collides with the stale ones.

I'll keep the pid for uniqueness among live processes and append a random component from std::random_device, reduced modulo 100000, which needs the random header. It's cheap and needs no filesystem state. An alternative would be to detect and delete leftovers, but that risks touching another live run's namespaces. The random part makes a clash with stale names unlikely, not impossible. Namespace name length limits probably deserve a check, since the prefix gets longer.